The extraction callback remembers, for each folder it looks up, where that folder really sits inside the target. When a folder does not exist yet at its first lookup, the "not inside the target" answer is remembered anyway. After the folder is made, every later lookup still gets that stale answer, so items placed in it lose their resolved path. The target folder is also resolved again on every lookup. Wanted: a missing folder is not remembered until it exists, and the target is resolved once it exists. Long lines across the sources and tests should also be rewrapped to the project's current formatting.

Right now `physicalRelativeDir` first checks `m_physicalDirectories`. If the folder is not there, it canonicalises both `m_targetDir` and the given directory through `QFileInfo::canonicalFilePath`. It then works out the folder's path relative to the canonical target and stores the result in the map whatever it is. When either canonical path is empty, it stores a null `QString`. `canonicalFilePath` gives an empty string for anything that does not exist. So a folder looked up before it is made gets a null entry, and that entry outlives the folder's creation. `physicalRelativePath` treats a null folder as "unknown" and returns a null path. From then on, every item under that folder looks as though it cannot be placed. `makeDirectories` looks up the parent of the first missing folder before calling `createComplexDirectory`. That order makes early lookups of not-yet-existing paths a normal case, not a rare one.

The fix for the stale entry is simple. When either canonical path is empty, I return a null string without inserting anything, so the next call tries again. Only real answers go into the map. That covers both "inside, with this relative path" and "exists but lies outside", the second being a null result from the prefix test. An answer for an existing folder can still be reused.

The target's canonical path is the other cost. It is the same for every call, yet it is recomputed each time, and the trailing-slash check is repeated across two expressions. I keep it in a member, `m_canonicalTarget`, and fill it only while it is still empty. That way a target that is missing at the first call is resolved later, once it exists, and is never stuck empty. The prefix is built once per call from that member, and `mid(prefix.size())` replaces the two-branch offset. The trailing-slash check stays for a target that is the root.

Other options are to drop caching of the target entirely, or to clear the folder map whenever `makeDirectories` creates something. The first keeps the repeated filesystem work for no gain. The second throws away good entries, and would need care at every place that makes folders. Not storing the "does not exist" answer fixes the cause where it arises. One edge case still needs a look: once resolved, the target's canonical path is not refreshed. That matches how the old code treated any remembered folder. `recheckLinks` and `forgetCheckedDirectories` handle later redirections on their own paths.

The rest of the work is mechanical. Long expressions are rewrapped, and so are the `if` with an init-statement in `recheckLinks`, the `depth` lambda and sort comparator in `applyDirectoryProperties`, and the `openDirectoryBeneath` call. This brings them in line with the narrower formatting now applied across the tests too, including the reordered includes. The comment about Windows separators should show a single backslash, since it is prose and not a C++ literal. None of this changes behaviour.

A test should pin down the stale entry. The archive puts a folder, or a link into it, in a position where its parent is looked up before it exists. A later file in that folder must then still be resolved and placed. The existing redirected-link rows, such as "a folder's mode through a link made anew", should keep passing. That confirms links made anew are still refused and kept links stay.